When a folder holds several leftover ".part" files that were written for the same result, the cleanup pass deals with that result's leftovers again for each matching file. It also does this in the middle of the directory scan. Each result's leftovers should be handled exactly once per cleanup, after the scan, so the work is not repeated and the scan is not disturbed.

RemoveLeftovers walks the folder's hidden ".*.part" entries. When an entry matches the `written` pattern, it calls RemoveLeftoversBeside on the captured result name right away and moves on. Other entries go through the `ours` pattern and are removed only if the owning pid is neither our process nor another instance of the program. Several part files can capture the same result name, so RemoveLeftoversBeside runs once for each of them. It also runs while the loop is still iterating the list returned by entryInfoList, and it probably deletes files in the same folder. Calling it repeatedly wastes work and can trip over files an earlier call already removed.

I'll collect the captured names in a QSet to remove duplicates. After the loop finishes, I'll call RemoveLeftoversBeside once for each name, keeping dir.filePath for the path. The pid-based branch stays as it is. Iteration order over the set is unspecified, which should be fine if RemoveLeftoversBeside is independent for each result; that still needs a look. A test should create two written-part files for one result and check that it is cleaned exactly once. It should also check that cleanup of live-process parts is unaffected.